The game writes three kinds of files: save slots, the settings file and screenshots. Each is written under a temporary name and then put in place. If a symbolic link already sits at either the temporary name or the target, possibly pointing at a file outside the game's directory, the write may follow the link and overwrite that outside file. We want every writer to leave whatever the link points to untouched. Each must end with a regular file of its own at the target and no leftover temporary file. A player's unrelated files must never be damaged by a save or a screenshot.

Every writer goes through the same pattern: write to the target's name plus kTempSuffix, then move that file onto the target. The existing tests in this file cover failure handling. The settings writer, for example, keeps the old file when a write fails. Nothing yet checks what happens when a link is already planted at either name. Opening the temporary name for writing without refusing an existing link would write straight into the link's destination. I still need to confirm what SafeWriteSystemFile, WriteProfileString and SaveImagePng do at open time, and whether all three share one path.

The fix I want is to clear whatever sits at the temporary name, then create a fresh file there in a way that refuses both an existing entry and a link. After that, rename it over the target, which replaces a link at the target rather than following it. The code suggests an alternative: check the names with lstat first and bail out. That leaves a gap between the check and the open, and it also gives up on the write. The expected outcome is that the write still succeeds, so creating the file exclusively and without following links is better than a pre-check. Since the other writers probably reuse the same helper, fixing it once should cover save data, settings and PNG output. The picture path needs a look in case it opens its own file.

The test should loop over all three writers and both placements: a link at the temporary name and a link at the target. Each case starts the same way. Write a precious file under an outside directory, create and then remove the target, and put a symlink to the precious file at the chosen name. The test then asserts four things: the writer reports success, the precious file still holds its bytes, lstat of the target shows a regular file rather than a link, and no temporary file remains. SCOPED_TRACE names the writer and the placement so a failure points at the exact case. The target is removed at the end of each iteration.

The picture writer calls MakeOffscreen, SaveImagePng and DeleteImage. Those probably need the graphics layer brought up without a display, so this test binary needs the HeadlessEnvironment registered as a global test environment. It also needs unistd.h for symlink and platform/platform.h for the image calls. On the read side, a companion test in another file checks that a FIFO or directory standing in for a map, settings or archive file is refused without blocking.